Moves in the review panel's verdict, the analysis lines and the suggested better moves always come out in Spanish piece letters (Cf3, Ab5, Td8). Players who read English letters, or who prefer figurines, cannot read them comfortably. Move text across these panels should follow a chosen notation, with English letters as the usual form.

Today ReviewPanel::showPosition builds the played move and the first moves of the better line with spanishLine. That function runs each move through spanishSan, which swaps the K, Q, R, B, N letters of standard SAN for translated ones. The analyser, the line reporter and fillBetterMoves in the review code use the same function, so Spanish letters are fixed everywhere. I am replacing spanishLine and spanishSan with notatedLine, which takes a MoveNotation and delegates each move to notatedMove. Callers here pass no notation, so they get the default, and the tests now expect English SAN from these panels. The verdict test therefore expects "2...Qg5?? Error grave", "Mejor: 2...Nc6" and "Línea: 2...Nc6 3.Bb5".

The move-numbering logic stays the same. A line that opens on Black's move still starts with "2..." or "40...". The notation test should cover List, Spanish and Figurines lines. Castling should stay as O-O-O in every notation.